When a download finishes, the Linux desktop app has no way to let the user act on the file from the notification. Notifications sent through the desktop notification daemon carry only one "Open" click action, which either runs the page's activation handler or the updater's own callback. We want a finished download to be announced with buttons, "Open" and "Show in Folder", that open the file or its folder. A click on the notification body should do what the first button does. This saves the user from digging through the downloads folder by hand.

Today the D-Bus plug-in builds every notification the same way. `notify(title, body)` sends an actions array containing just the "default" key with the label "Open". `onSignal` handles ActionInvoked by looking up `clickActions_` and runs the stored callback only when the action is "default". NotificationClosed erases the entry. There is no way to add more actions. The shared interface is gaining `showWithButtons` with a `Button` type that has a label and an `onInvoked` callback, so this plug-in has to implement it.

I'll make `notify` general. It takes the list of button labels and the label for the default action. Each button is added as "button-1", "button-2" and so on, with its label run through `validUtf8`, the same as the body. The existing `show` and `showWithAction` pass no buttons and "Open", so the actions they send are the same as before. `notify` is a coroutine that suspends on `connection()`, so I'm changing its parameters from const references to values. A reference to a caller's temporary vector or string would not be safe to rely on across a suspension. I'm also binding each `notify(...)` task to a named local before `co_await`-ing it, because g++ 12 may destroy temporaries in a co_await expression twice. For the same reason the default label gets computed into a named string first.

For the buttons' callbacks I'm keeping a separate map, `buttonActions_`, from daemon id to a vector of functions in button order. The other option was to encode everything into `clickActions_`, but that map holds one function per id and means "default". A second map keeps the old path untouched. `showWithButtons` splits the buttons into labels and actions. It uses the first label as the default label, or "Open" when there are no buttons. After the daemon returns the id, it stores the actions, unless the plug-in has gone in the meantime, which the `lifetime_` guard detects, just like the other two methods. It also awaits `ensureListening()` first so signals actually arrive.

Dispatch happens in `runButtonAction`, which `onSignal` calls first. If the id isn't in `buttonActions_`, it returns false and the existing click handling runs. Otherwise it maps "default" to index 0 and "button-N" to N−1 using `atoi` on the text after the prefix. Any other action name is ignored but still counts as handled. So is an out-of-range index: a zero or unparsable N wraps to a huge `size_t` value and fails the bounds check. A null action becomes an empty string and is ignored. The callback is copied before it is invoked, because it may show or close notifications, which would change the map underneath it. NotificationClosed has to erase from both maps.

The header also needs the new signatures, the map and the private helper. `<cstdlib>` is needed for `atoi`. On the shell side, the download notice builds the buttons around the URL launcher, which is outside this file.

Tests should cover several things. A buttoned notification sends "default" labelled with the first button, followed by "button-1…N" with their labels. Both "default" and "button-1" run the first action and "button-2" runs the second. An unknown or out-of-range action does nothing. After NotificationClosed, nothing fires. Plain `show` still sends only "default"/"Open" and still routes to the activation handler.